A yes/no question box carrying update release notes up to 10,000 characters may be too tall for the screen, pushing its buttons out of reach. The test harness needs a way to tell where a window sits relative to the screen, so a test can prove such a box fits and can still be answered.

Today the X test client can report a window's size through `size`, which reads XGetWindowAttributes. It has no way to say where the window is. Size alone cannot show that a box lies inside the screen, because attributes give the offset from the parent, and a window manager may reparent the box. So I translate the window's origin to root-window coordinates with XTranslateCoordinates. I take width and height from the same attributes call, and I return all four values as one `Rectangle`. A companion `screen()` gives the default screen's full extent from DisplayWidth and DisplayHeight. That ignores panels or docks, which is probably fine for a headless test display.

The test needs a new fixture scenario, `long-question`, that asks a question carrying 10,000 characters of notes with non-ASCII text. The test waits for the box to become viewable, plus a short settle delay, because its size may still change. It then checks that the box has a non-negative origin, lies within the screen, and is no taller than two-thirds of the screen. Finally it answers the box by mnemonic and by Escape.